The new report command must accept --from and --to dates. Today only one command knows how to read and check a "YYYY-MM-DD" date. The report command should reject a bad date with the same one-line message, and both commands should stay consistent.

In this file, dateOption reads the option text and returns the fallback when it is missing. Otherwise it parses the text with kDateFormat and throws InvalidArgumentError, saying the quoted text for the option is not a date "YYYY-MM-DD". It then sets the date to midnight. The new report command's configFrom needs the same parse-and-refuse for --from and --to. There, though, an absent date is simply none, with no fallback and no time of day. So the shared part is "optional date or refusal". I'm moving that into CommandOptions as date(name) and leaving the fallback and midnight logic here, where they belong.

The message text and the yyyy-MM-dd format have to stay the same, so this command's refusals don't change. kDateFormat may no longer be used in this file, so I should check whether it is still needed. Tests should pin down three cases for both commands: an invalid date gives the exact message, a missing option gives the fallback here and none in the report, and a valid date parses correctly.